When a project or scene names stored files that cannot be found, such as a music module at a stored path, rendering carries on silently and the user is never told. Rendering should still finish without them, but each missing file should be reported as a warning, naming its path.

Today CTextureList::CollectFiles keeps only the paths that FindFile resolves and quietly drops the rest. The render path inherits that silence: in the two-scene project test the stored music "C:\music\hiscreen.mod" cannot be resolved, yet the test expects the warnings vector to be empty. I don't want the render to fail over a missing asset, since the frames are still correct without it. The right outcome is one warning per unresolved file, with the frames still drawn. So I'm giving CollectFiles an optional `missing` output that collects the raw stored path when the lookup fails. Records with an empty path are skipped, and callers that pass nothing are unaffected.

The renderer then has to turn those paths into Error entries whose `file` is the stored path. The music lookup probably needs the same treatment, and that still needs a look. The test should pin exactly one warning carrying the stored path as-is, not a resolved one, and still check that each frame's centre colour matches its scene.